When kvtool runs out of memory, all it prints is "kvtool: out of memory", with no word on which command or which piece of work needed the memory. The report should name the command and the task, such as the tree of a given file, and it should take the same form as the library's own memory exception so that users see one consistent message.

Today main catches std::bad_alloc and prints a fixed line. By the time the exception reaches that catch, every frame that knew what was being built has unwound, so the context is lost. I want a scoped guard that names the task while it lives, for example load_tree, save_tree, pia_body, the dump and the codec run, and the guards must nest. The guard can't simply be asked once the stack is gone. So the destructor checks whether std::uncaught_exceptions() has risen since construction. If it has, it records the innermost name into a fixed char buffer with snprintf, because allocating during an out-of-memory unwind would be the wrong moment. Only the first guard to leave records a name, which makes it the innermost one. Constructing a new guard clears the stale name.

The report copies the library's form, KV_Memory_Exception 55 with the source "kvtool <command>", built through describe_error. The command name comes from the first chosen subcommand of the CLI app. Long names get cut to the buffer size. Converting to UTF-16 at report time still allocates, but by then the unwind has probably freed the large buffers. Tests should cover the nesting order, the name recorded on unwind, the reset when a new guard starts, and the empty name when no guard ever ran.